The home screen has two problems. First, when the traffic totals jump by a huge amount over a short poll, the up and down rate estimates can come out wrapped or garbage instead of staying at the top of the range. The tunnel can report such totals, and the screen should never show a nonsense speed. Second, when the room above the sheet is short, the connect button and its gap shrink but the status text below keeps its full size. The text then runs past the space meant for it. The text should shrink along with the button.

In `metricsForDisplay`, each rate estimate is the clamped byte delta divided by `elapsed` and passed to `std::llround`. The delta is clamped to between 0 and `kSampleCeiling`, but the quotient is not. A delta of about 2^62 over 400 ms gives a rate above 2^63, which an int64 cannot hold, and `llround` has no defined result then. Usually you get the minimum value or something arbitrary, and that then feeds into the displayed speed and into `homeWindowAverage`. I want the estimate saturated instead.

I will add a small helper that rounds half away from zero, as `llround` already does, but first checks the range. The upper bound is 2^63 exactly as a double, which is the first double past the int64 range. Anything not below it maps to the int64 maximum, and anything not above minus 2^63 maps to the minimum. I write the checks as negated comparisons so that a NaN also lands on the maximum rather than reaching `llround`. The delta is non-negative, so the lower guard is probably never hit, but it costs nothing. I do not clamp the delta tighter, because that would hide real large rates. Saturating only where the representation ends is the honest limit. The test should feed totals of 2^62 and 2^62−1 at 400 ms with zero previous totals. It should expect both per-second rates to be the int64 maximum and the ten-second average to be that maximum divided by 120, the value the test pins. The old `appendSample` case uses `qint64{1} << 63 - 1`, which parses as a shift by 62. That obscure form should be rewritten with the numeric limit and the named 2^62 constant.

On layout, `relayout` computes `fit` from the button diameter, the gap and the status text's size hint together. It then scales only the diameter and the gap, so `contentHeight` still counts the full text height. When fit is below 1, the content is taller than the area and the text spills down toward the sheet. The text has to scale by `fit` as well.

One option is to switch `StatusText` to smaller fonts. But that would change its `sizeHint`, and `fit` is derived from that hint, so each layout pass would shift the next. Instead, `StatusText` gets a scale that only affects painting. It translates to the top centre, scales, and lays its boxes out over the width divided by the scale. The lines then stay centred and top-aligned, and the size hint stays that of scale 1. `relayout` sets the scale to `fit` and gives the widget a height that runs from the rounded text top down to the floor of `top + contentHeight`, so it never extends past the scaled content. `setScale` returns early when the value is unchanged, to avoid needless repaints on every relayout.

A layout test should shrink the page until fit drops below 1. It should then check that the status widget's scale equals the fit and that its bottom stays within the area above the sheet. At normal heights it should check that the scale stays 1 and the geometry is unchanged.